Two rough edges in the editor window need fixing. Typing a value with a comma as the decimal mark, for example "2,5" into the Output knob's field, should give 2.5, because many users type it that way; I expect it does not today and need a test to confirm. The resize grip in the bottom-right corner should be drawn all the way to the window's right and bottom edges, in the same outline colour as the rest of the kit. Both should be covered by the window tests so they do not come back.

The typed-value test today covers only one case. It opens an editor on a fresh instance and double-clicks the Level knob's field at x 112, y 563. It types "3", presses Return, flushes the instance, and checks that the level-jitter parameter's host value times 6 is 3. That only works because Level spans 0 to 6 dB: the host value is normalized, and with a minimum of zero, multiplying by the maximum happens to give the plain value. The test also saves its picture after Return, so it never shows the field while the text is still in it.

I want a second case for the comma: type "2,5" into the Output knob at x 928 on the same row and expect 2.5. Output spans -12 to 12, so the old multiply-by-max check gives the wrong answer. The general form is min + value × (max − min), and each case carries its own min and max. I turn the test into a small table of cases rather than copy the body, because the steps are the same: double-click to open the field, type, Return, flush, read the parameter. Each case gets its own instance and editor, so an edit left over from the first case cannot leak into the second. I also move the picture to just after typing, a few frames in, so each case's saved image shows the typed text in the field. Each case needs its own picture name. Failure messages carry the parameter id and the typed text, so a failing comma case can be told apart from the plain one.

The parsing itself is outside this file. A comma in the field probably ends the number or is rejected, because of how the text is read back and perhaps the locale the parser uses. That needs a look where the knob's field turns its text into a value. The fix should treat a comma as a decimal mark without breaking the "3" case or negative values such as the Output range allows. Alongside this, the knob's label and value field are being re-centred and given the kit's outline states, and the checkbox gains the kit's outline. Those are tested in their own files, and the field's new look should not move the click point at y 563. If the double-click misses, the test will show it.

For the resize grip, the window test should pin down the position and the colour. The colour is {44, 47, 53} with a tolerance of 1, which I take to be the kit's line colour, probably Palette::line. More than 50 pixels of that colour should lie in the strip 4 px wide and 16 px tall at the bottom-right. The very last pixel, at width − 1, height − 1, must be that colour, so the mark touches the edge rather than stopping an inset short of it. On failure the test prints that pixel's colour, which makes an off-by-one in the grip's drawing easy to read.

The grip drawing in the page code has to change to match: extend the corner mark to the edges and use the outline colour. I still need to check whether other tests count pixels in that corner and now expect something different.